The screenshot program no longer builds now that the round clock has moved from the game view into the game model, which also has to learn who we are. It still stops and ticks `gameview->turntime`. It should drive the model's clock instead, and the model should know our seat, so that the staged game is captured just as before.

This program stages a game for a screenshot. It sets `state.myseat` and `state.loggedin` on the chat window directly, stops `gameview->turntime` twice, and calls `gameview->turntimeTimer()` 43 times so the countdown shows a run-down clock. The timer and its tick handler now belong to `GameModel`, reached through `chat.model`. So these calls have to point at `chat.model->turntime` and `chat.model->turntimeTimer()`. I also need `model/gamemodel.h` included, since the type is only forward-declared elsewhere. The sibling screenshot tools and the solo game test get the same retargeting.

Setting `state.myseat` by hand probably no longer reaches the model, because the model now builds its view of our seat from decoded messages. The fix that follows the code's own path is to apply `Msg::SendLoginInfo{1}` to the model, the same way a real login would, instead of poking model internals. I leave the state fields in place, since other code may still read them. The model now also stops its clock at round end and at the winner. Nothing here ends the round, though, so the clock should still run down as before. The check is that the captured image still shows seat 1 as ours and the clock ticked down.